When the archive's closing piece fails to open, the reader and the scanner each have to re-check the remaining length themselves to tell it apart from a broken record head. The stream should report this case on its own. The "does not open" wording is also copied in several places and should come from one source.

Today ArchiveStream::ReadKindCode returns kSealBroken whenever the head piece fails OpenPiece. ArchiveReader::ReadRecord and ArchiveScanner::ScanRecord then each check m_stream.Remaining() == 0 to decide whether the broken piece was really the closing, since no record is that short. That duplicates knowledge the stream already has. I'll make the stream decide: on a failed head open it returns a new kClosingSealBroken when Remaining() is 0, and kSealBroken otherwise. Both callers get a separate case that ends early with the existing "the archive's closing ... does not open" message, and kSealBroken goes straight to PassOverSealedRecord.

While here, the reader and scanner spell out the "does not open: it was changed, moved or taken from another archive" text by hand for record heads and block heads. SealProblem already returns exactly that for any result other than kEmptySeal, so they should call it. Its comment then needs widening to cover kBlockHeadSealBroken. Any other switch over Result probably needs a look for the new value. Tests should cover two cases. A corrupted final piece should still give the closing message in both the reader and the scanner. A broken mid-file head should still be passed over with unchanged wording.